When a configuration change breaks a rule, the check hands back one string, "key: rule". Callers that need the offending key have to cut it back out of that text. The load-configuration dialog does this today by splitting at the first colon so it can name the field in its warning. That breaks whenever the key or the rule's wording changes shape, and it ties the GUI to the command-line tool's way of phrasing things. Callers should get the key and the rule as separate parts. The command-line text should stay available unchanged.

Today checkValue, checkChange and checkPairs in ConfigurationRules each return a QString. An empty string means the change fits. Anything else is the key, then ": ", then the rule in English. There are two spots where that string is put together. One is the broken lambda used for control characters and per-rule failures. The other is the WAN-address path, which returns QLatin1String(key) plus ": " plus problem. The main window then recovers the key with section(':', 0, 0). So one piece of data is formatted in one place and parsed in another.

I'll make the return value a small struct with key and rule fields. It has isEmpty(), which is true when the key is empty, so it still reads like the old empty-string test. It also has text(), which rebuilds "key: rule" for the command line and for logging. A no-break result is still written as {}, which gives an empty key, so every success path keeps its meaning. Both return sites then build the struct directly, and no text is formatted inside the checker. I thought about adding a separate out-parameter for the key, but a single value keeps the pair together.

The header comments and declarations have to change to match. Every caller that used the string, such as isEmpty checks or printing it, needs a look: it should call text() or read key directly. The main window will probably get the key from a write plan instead of splitting text. Tests should pin down three things. A passing change gives an empty result. A failing one gives the exact key and rule separately. text() gives back the old "key: rule" string, including for the control-character case.